Opening a large catalogue is slow. With thousands of albums, most of the start goes into reading and parsing each plain and dynamic album file, one after another on the main thread. The wanted outcome is a faster start: the files should be read in parallel when there are many, while every album still ends up with exactly its own file's title, rows, folder and state, in index order. A missing file must still show an empty album. A damaged file, whether junk, unreadable or not a regular file such as a FIFO, must still leave its album invalid and never be overwritten.

Right now `PlayList::load(path)` goes through `readAlbumFile` on the album itself. It fills the album's members as it parses, and that includes `m_fileState`, `m_damage` and, for a dynamic album, `From=`. The parsing can't move to a worker because the album is a `QTreeWidgetItem`, and a worker must not touch it. So I am splitting load into two steps. A static `readFile(path, suffix, withFolder)` only reads and parses the file, and it returns a plain value that any thread can build. That value carries the `FileState`, the damage text, whether the header and rows were read, the header's texts and the `AlbumRows`. A protected `takeFile(AlbumFile&&, QString *from)` then moves that value into the album on the GUI thread. It returns false when the file was missing or damaged.

`FileState` has to move out of the accessor section and up to the top of the class, because `AlbumFile` uses it first. A virtual `loadRead` lets each album kind pass its own folder pointer. The plain kind passes nullptr and the directory album passes `&m_from`. The suffix and the `withFolder` flag go in as arguments because the worker has no album to ask.

The catalogue loader gets a small reader pool. Each job's slot is claimed with a compare-and-swap, so either a worker reads the file or the main thread reads it itself when it reaches that album first. Every file is read only once and taken by the one album it is meant for. With fewer than 16 jobs no threads are started at all. Starting no threads keeps small catalogues cheap. The unfinished-file sweep can also run on its own thread, as long as every write waits for it first.

The test should list 60 albums. Most are plain albums with different row counts. Some are missing, some are truncated and damaged, some are FIFOs, and some are dynamic with `From=`. The test checks that each album keeps its own title, rows, state and folder in index order. The FIFO case matters because a worker must not hang opening it.